The soundtrack has no melody on top. It has drums, bass, an arpeggio and pads, but nothing a listener can hum, no reversed cymbals leading into the drops, and no per-section levels separate from the fades. The event file also lists every clap and snare, ghost notes included, so the picture reacts to hits nobody hears as accents. I want a melodic hook, swells before the hits, a real section-level mix, and events that carry only the accented claps and snares.

Today Score holds bass and arp as Note lists, risers as the only kind of Sweep, and three curves: pad cutoff, arp cutoff, and master, which does double duty as the fades. formatEvents writes every snare and clap line by time. I'm adding a lead note list and a lead cutoff curve beside the arp's, so the melody gets its own filter shape over music time. Swells are stored as Sweeps because they have the same time, length and level shape as risers; the difference is that a swell is loudest at its end. I'm splitting gain into ride, which sets each section's level in the mix, and master, which keeps only the fades in and out. That way rebalancing a section doesn't touch the fade shapes.

For the events, a clap or snare at or above kAccentVelocity (0.45) counts as an accent. Anything quieter is treated as a ghost note and is left out of the file. It has to be a shared named constant, because buildScore's velocities and the event tests both depend on it. Tests should check that no event line comes from a sub-threshold hit, that the lead stem is silent before the groove, and that the stem is audible from the hook's first bar.